The operations board currently surfaces only one board dialog, the end-game prompt, before the operation alert. It gives no way to resolve a blocked waiting game or save a waiting-game edit safely, and it has no adjustment inbox. Operators need these dialogs and a dockable inbox on every view of the frame, so a game that needs adjusting can be dealt with without switching views.

Right now the screen's header says its dialog region shows only the end-game prompt. The pending set carries just endGamePrompt and operationAlert, and handle only serves the board's own view. The session now exposes queue resolution (a prompt and a replacement review) and safe editing (save check, progress, recovery). So the screen has to report those as pending and present them in dialogRegion, in the order they wait for each other. The inbox is a separate region rather than a dialog. It is docked over whichever view the frame shows and needs to know whether the frame is shown, so inboxRegion takes frameShown. Its open state is a plain flag, inboxOpen_, with a getter and setter so the intent functions can toggle and close it.

Actions for these overlays have to work even on the Players view. ConsoleScreen would otherwise route them to the roster, so I'm adding handleOverlay and having it run before the per-view dispatch. A stale press should be rejected and show "queue changed". That covers a different court in a resolution press, or an inbox entry whose index or match id no longer lines up. Tests should pin that behaviour, the dialog ordering, and inbox actions from the Players view.